Range filters on decimal columns wide enough to hold values beyond the 64-bit integer range (for example `price > 100` or `amount <= @limit`) cannot use an index on the column today. The comparison becomes a function call on every row, so even a selective filter scans the whole table. Comparisons of such a column with a literal, variable or parameter should be able to seek on an ordinary index on the column, with the same results as now, NULLs included. Separately, `NOT BETWEEN` returns wrong rows and needs fixing.

At present, `compare` handles any ordering comparison that `wideOrdering` flags by emitting `(tsq_dcmp(a,b) op 0)`. That gives the right answer, because the function decodes both sides. But SQLite cannot match a function call against an index on the column, so every row is visited. The common case is a table column compared with something that is fixed for the whole statement: a literal, a variable or a bind parameter. That case deserves a form the planner can turn into index ranges.

Storage makes this possible. A value that fits in 64 bits is stored as an INTEGER, and a wider one as a 16-byte BLOB. SQLite sorts all INTEGERs before all BLOBs, and within each class the stored forms follow numeric order. The column's values therefore fall into three runs: negative wide BLOBs below x'80', the INTEGERs, and positive wide BLOBs from x'80'. Because a wide value always has 16 bytes, x'' and x'80' are never stored, so they can serve as fences between runs for any operator. I plan a helper, `wideRange`, that writes the comparison as an OR of plain column comparisons, each one usable as an index range.

When the bound is a constant, I know its run at translation time. An INTEGER bound with `<` or `<=` takes the whole negative wide run, written as `col > x'' AND col < x'80'`, plus `col op v`. With `>` or `>=` it becomes `col op v AND col < x''`, so that BLOBs do not leak in, plus `col > x'80'`. A negative wide bound needs `col > x''` on the upper side and `OR col < x''` on the lower side to bring in the INTEGERs. A positive wide bound needs only the plain comparison, because the byte order already places everything correctly. For a parameter or variable the run is unknown until execution. I don't want to fall back to `tsq_dcmp` there, because parameters are the main case. So I'll add a deterministic `tsq_dseg(x, run)` that returns x when it lies in that run. Otherwise it returns a limit that selects all or none of the run: x'80' for the wide runs, and x'' or -Inf for the INTEGER run. Each run is then one comparison whose right side is a constant per statement. I considered an expression index on `tsq_dkey(col)`, which the ordering code already uses. I rejected it because users index the column itself, and that index is the one this change should serve.

I need the fixedness check, `isBindRef` or `constant`, to be computed before `convert` runs, since conversion probably rewrites the SQL text. The column must have `origin` set. Its type must equal the fixed side's type after dominant-type conversion, so that the stored forms match. A constant must be an Int or in wide form. Anything else, including a NULL literal, keeps the `tsq_dcmp` path. When the fixed value is on the left, I flip the operator. A NULL that reaches `tsq_dseg` makes every branch NULL or false, so the whole predicate is NULL or false, as a SQL comparison with NULL should be.

While checking how BETWEEN combines two compares, I see that `NOT BETWEEN` emits `(NOT c1 AND c2)`. In SQLite NOT binds tighter than AND, so only the lower bound is negated. The fix is to wrap the conjunction in its own parentheses before applying NOT. This matters more now, because each side may be a multi-branch OR.

Tests should cover each of `< <= > >=`, with the column on either side. Column values should sit in all three runs and exactly at the bounds. Bounds should include an INTEGER literal, a negative wide literal, a positive wide literal, NULL, and parameters whose values fall into each run. Results should match the old `tsq_dcmp` behaviour, the query plan should show an index search, and `NOT BETWEEN` should return exactly the complement of BETWEEN over non-NULL rows.